The install button does nothing useful today: the install chain is empty, so setup never lays down the program files. The main form needs to know which update server the packages come from, and whose signature they carry, so the program-files step can download and place them.

Right now TSetupMainForm only takes the platform, and SetupButtonClick builds StandardInstallChain from the context alone. That chain ignores its context and returns nothing, so pressing Setup runs no steps. The first real step, InstallProgramFiles, needs to fetch packages, and it has to know the source server and the signature to check them against. Nothing in the form carries that information yet.

I'll have the form accept a toolkit::UpdateServer, defaulting it in the header so existing callers still compile, and move it into a member server_. SetupButtonClick then passes server_ into StandardInstallChain. The chain's lambda captures the server by reference, so it must outlive the chain. Keeping it as a form member satisfies that. Threading it through SetupContext is the other option, but that widens a shared struct for one consumer. A test should construct the form with a specific server and check that the program-files step requests packages from it.